Each fill kind (brush, gradient, glass) has its own hand-written Diff that lists its values one by one and compares them. This is three near-identical copies of the same logic. Whenever a fill gains, loses or renames a published value, its Diff has to be edited too, and nothing catches it when that is forgotten: the value silently drops out of the difference output. I want a fill's difference to always cover exactly the values the fill publishes, in the published order. Fills of another kind, or no fill at all, should still yield every value.

Today TrpBrushFill, TrpGradientFill and TrpGlassFill each override the pure virtual TrpCustomFill::Diff. Each one dynamic_casts the other fill to its own class and then compares its fields by hand. A value is written as Add plus "." plus the field name when the other fill is missing, of another class, or holds a different value. Colors go through PutColor, styles and orientation through PutInt, Blend through PutFloat with Differ, and Hatch through PutBool. The same rule lives in three places, and the field list in each is a second copy of what the class already declares.

The fills probably already describe their values in the property table reachable through ClassInfo().Props(). So I will make Diff a single non-virtual method on TrpCustomFill that walks that table. In the header, Diff stops being pure virtual, and the three override declarations go away along with their bodies. Instead of dynamic_cast, I treat the other fill as comparable only when it is non-null and its FillType() matches, which keeps "all values when another kind or none". Float properties keep the Differ tolerance and PutFloat. Anything with an ordinal getter is compared as int64_t and written with PutInt, narrowed to int32_t for the Integer kind. Properties that are neither float nor ordinal are skipped. I prefer this to a shared helper that each subclass feeds a field list, because that would still be a second list to keep in step with the table.

The part I need to check is formatting. Colors and the Hatch boolean will now go through PutInt with their ordinal value instead of PutColor and PutBool. I have to confirm the ordinal getter for those kinds yields what the readers of this text expect, or the output changes. The output order also becomes table order, which probably matches the field declaration order but should be checked.

A test should pin down three things. First, for each fill kind, a null or other-kind fill gives every published value under the right names. Second, an identical fill gives an empty string. Third, a single changed field gives only that attribute. It should include a Blend change inside the Differ tolerance, and exact expected text for a color and for Hatch.